The tracks written as GeoJSON or KML carry only longitude and latitude, even when heights have been looked up for every point. Users who fetch elevations want them in the output. Each coordinate should carry its height in metres as a third value. The track's properties should report ascent, descent and lowest and highest height. Viewers such as Google Earth should place the line at its true altitude rather than on the ground.

Today `SegmentBuffer::Add` keeps only the scaled latitude and longitude of each placed point. `WriteLonLat` writes longitude, the separator and latitude, with seven decimals each. The writers size their output room for two numbers. A height already rides on `geo::PlacedPoint` once the track feed fills it from the looked-up values, but the buffer drops it. So I will store a height per position in centimetres, rounded with `std::lround`, and use a sentinel `kNoHeightCm` where a point has none. I will count in `withHeight_` how many points have a height, and `Clear` resets that count. `WriteLonLat` gains a flag. When the flag is set and the point has a height, it appends a separator and the centimetres written with two decimals, which reads as metres.

Whether to write heights at all should be a whole-track decision, never point by point. A coordinate list that mixes two and three values is odd for GeoJSON and KML. So the writers ask `AllHaveHeights` and pass the answer, and I keep the per-point sentinel check only as a guard. The writers also need room for three numbers plus one more separator, and KML needs absolute altitude mode. Tests should pin down these cases: heights rounded to the centimetre, such as 12.345 m; output unchanged when the flag is off; and a track with a gap in its heights staying two-dimensional.